Tests that need a program's X window look it up by title alone: they take the first viewable window with that name anywhere on the display. If another process shows a window with the same title, such as a parallel run, a leftover from an earlier run, or a second instance, the test can click on or resize the wrong window. Some tests also do this lookup in shell loops around `xdotool search`. Tests should find the window that the process they started made, and wait for it from C++, so each test acts only on its own program's window.

Right now `findWindow` walks the tree from the root window. For each window it fetches the name with `XFetchName`, compares it to the title, and returns the first match for which `place` succeeds, which means the window is still there and viewable. Nothing ties the match to a process. A title is all a test has to go on, and titles like "Zelvora" or "instrument" are easy to collide on a shared display. The header also defines `XWindowPlace`, the struct that describes where a window sits on the screen.

The way to tie a window to its maker is `_NET_WM_PID`, which client libraries set on the windows they create. I'll add an optional process to `findWindow` and thread it through `search`. When it is given, a window matches only if `processOf(window)` equals it. The default stays `std::nullopt`, so existing callers keep the title-only behaviour. I considered `xdotool search --pid`, but it keeps the lookup in a shell pipeline, and moving the tests off shell polling is exactly what I want. Reading the property directly also keeps it in the one connection this reader already holds.

There are a few edge cases in `processOf`. I accept the property only when `XGetWindowProperty` succeeds with one item of format 32. Xlib hands back format-32 data as an array of `long`, so reading a `long` from it is right. I free the data whenever it is non-null, not only on success. A window without the property yields nothing, and nothing never equals a given process, so such windows are skipped when a process is asked for. That is what I want, because a window I can't attribute isn't provably ours. The name check runs before the PID check, so the property is fetched only for windows that already have the right title.

`XWindowPlace` moves into `XWindowLookup.h`, which this header will include. The new wait-for-window helper the tests call probably needs the struct too, so I have to make sure it is defined there and not duplicated. After that, the instrument and real-window tests switch to `waitForWindow(pid, title, timeout)`. A test should pin down that a same-titled window from a different pid is not returned, and that one from the right pid is.